Racer CSV import checks cover the round trip, rejections, encodings and bad files. Nothing yet pins down what happens when a file row changes an existing racer. Such a racer should take every field from the file, and his stored reading's first character and kana-button ID should follow the new reading instead of keeping stale values. Without a test, lookups by reading could silently drift.

The racer CSV test suite currently exercises seeding and round-tripping, row rejections, encodings with quoting, and malformed files. The one path it does not touch is an existing racer whose row differs from what is stored. For that row, RacerCsv::check should report it as changed, and write should then update the record. The derived columns matter most here. よみがな１桁 and よみがなID come from the reading rather than from the file directly, so a write that copies only the raw fields would leave them wrong. I probably still need to look at how write derives those two columns, and make sure it does so on update and not just on insert.

I'll add a changesRacer test. It checks a file with two rows. Racer 10001 gets a new name, reading, branch, term, blank grade, birth date and blood type. Racer 10003 keeps identical values. The test asserts exactly one changed and one unchanged, then writes. It then reads Q_選手 directly for 10001 and expects the new fields: reading ベツメイ, initial ベ with button ID 28, branch ID 47, and blood type ID 4. It also expects the blank grade to be stored as NULL and not as an empty string. Using the unchanged row alongside the changed one confirms the classification doesn't lump them together.